When the application font is larger than the forms were laid out for, some labels still lose part of their text or end up overlapped by the field beside them. If making room for the label would squeeze its field too much, the label is left at its old width and its text is cut off. A label of two lines next to two stacked fields only pushes the first field aside, so the second still covers it. Every label's text should stay fully readable and uncovered by its fields.

Right now `fitLabelsToText` works out the width each label's text needs and finds the nearest widget to its right. If that widget is another label, it leaves the row alone. If the label would run into a field, it moves that one field right and narrows it by the overlap. When that would leave the field under half its width, it gives up with `continue`, before the label is resized, so the text stays clipped at the old width. Only `next` is moved, so a second field in the same column beside a two-line label keeps its place and still sits over the label.

For the too-narrow case, moving the field further is not an option, so I shrink the label's font instead. I step the point size down by 0.5 and stop at 6 points, or once the text, with the label's margins and indent, fits in the room before the field (less the gap) or in the label's current width, whichever is larger. Then I resize the label to that width. I also make the threshold stricter: a field may lose at most a third of its width, not half. In the normal case I move every widget whose x equals the field's column and whose vertical span overlaps the label's, not just `next`. I compute `shift` up front and act only when it is positive and a field exists.

The test that checks labels against the widgets covering them should pass at large fonts. It probably needs a few pixels of vertical tolerance, since a field in the next row can touch the label's edge without hiding any text.